The window creation sequence is written out twice: once in CWnd::CreateEx and again in CMDIChildWnd::Create. Both run PreCreateWindow with cleanup on refusal or exception, hook the creation, and after the system call unhook, release a window that never came to be, and raise the out-of-memory exception. The two copies are already drifting in their comments and could drift in behaviour. I want this lifecycle defined in one place that any creation path can share, so every path keeps the same ownership guarantees.

Today CreateEx calls PreCreateWindow inside a try block. If it throws, PostNcDestroy runs and the exception is rethrown. If it returns FALSE, PostNcDestroy runs and CreateEx returns FALSE. Otherwise the code hooks with AfxHookWindowCreate, calls CreateWindowExW, then unhooks and checks for a window initialisation that failed for lack of memory. It calls PostNcDestroy when the hook was never consumed and throws the memory exception when needed. CMDIChildWnd::Create repeats the same steps around WM_MDICREATE, with its own local bHooked and bOutOfMemory. Apart from the MDI child showing its window afterwards, only the middle step differs between the two, so the duplication is pure risk.

I'll split CreateEx around the system call into two protected CWnd members. One does the preparation and returns whether to proceed, having already released the object on failure. The other does the unhook, release and memory-exception epilogue. Taking a callback for the middle step would be more machinery than two calls. The epilogue needs no HWND, so CreateEx keeps returning hWnd != nullptr from its local variable and never touches the object afterwards. The MDI child does the same: it returns FALSE on a null handle because the object may already be gone. The hook call itself stays with each caller, next to its system call. Other creation paths probably deserve a look to see whether they can use the same pair.

Tests should check that PostNcDestroy runs exactly once when PreCreateWindow returns FALSE, and that the exception propagates when it throws. A WM_CREATE refusal must not cause a second PostNcDestroy. An out-of-memory hook must raise the memory exception. Each case should be covered through both CreateEx and the MDI child path.